The edition names (Kalvorint, Kalvorant, Tesmorildan) are written out separately in several places, including the message texts and the launcher code. Desktop launchers, autostart entries and message titles should all name the same edition for a given language. Keeping separate copies lets them drift apart.

Right now editionProductName picks the name with a ternary: 2 gives Kalvorant, 3 gives Tesmorildan, and anything else gives Kalvorint. The shortcut code keeps its own Edition structs, each holding a product name and a reminders-launcher name. Renaming launchers now also needs each language's desktop locale, so that Name[cs], Name[sk] and Name[pl] each carry their own edition. I want a single per-language record in the platform layer that both sides read. I'd rather not have the shortcut code call editionProductName, because it also needs the reminders text and the locale, and a platform-level table probably suits the lower-level callers better.

The mapping has to stay the same. Unknown languages must still fall back to Kalvorint. I also need to check that the language number passed here uses the same numbering as editionNames. The new autostart test writes the stored value "5" for Tesmorildan, while this file (and webAddressSetting) treats 3 as Polish. Tests should pin down the product name for 1, 2, 3 and an unknown value, and check that message titles after actions name the edition.